Opening the accounts-payable overview is still slow when the database holds thousands of open bills. The supplier look-up is already done in a single join, so the remaining time goes into turning each row into something the screen can show. That covers reading the fields, building the sort key and the displayed date, and sorting the bills by code. The overview should open quickly on long lists. The rows, supplier labels, totals, situations and order must stay exactly as they are now. There should also be a way to measure the data step on its own.

Today carregalistaapagar calls banco::linhas, which returns one QVariantMap per row. Until now, banco::linhas also built a fresh QSqlRecord for every row. The loop then reads each field by name through texto and sim. For every bill it also formats the key with QDate::toString("yyyyMMdd") and formats the display date through datas::formataData. Each item is then handed to banco::valorCodigo for sorting, and that function runs a regular expression. On a list of thousands, this per-row overhead costs more than the real work on the bill.

I will read the query directly. I will execute it with banco::executa, walk it with q.next(), and take the columns by position. A small lambda, campo, will return an empty QString for NULL and toString() otherwise. That probably matches what texto gave for missing or null values, but I still need to check texto to be sure. I can drop the column aliases, since nothing reads by name any more. The temfornecedor flag becomes q.value(5).toInt() != 0. I considered only trimming banco::linhas, which I am also fixing so it reads the field names once. That still allocates a map per row, so reading by position in this hot path is worth the loss of names.

For the two date strings I will use QString::asprintf with zero-padded fields. That gives "%04d%02d%02d" for the key and "%02d/%02d/%04d" for display. The key must sort the same as "yyyyMMdd" did. The display format needs a look to confirm that datas::formataData really produces dd/MM/yyyy with zero padding. If it does not, the visible text would change. Years beyond four digits are not a concern for due dates.

valorCodigo is shared code, so its rewrite must keep the old contract exactly. It skips leading whitespace, reads only the digits that follow, and keeps at most the first 18 digits. It returns 0 when no digit is found, as with "abc". The old regex's \s matched only ASCII whitespace, since it was built without the Unicode-properties option. The hand-written version accepts the space character and the range '\t' to '\r', which covers what codes really contain. Inputs like "00012/26" must still give 12.

The tests should pin valorCodigo for leading tabs and spaces followed by trailing junk, where " \t 0042x" gives 42. They should also check a 22-digit string, which must yield the first 18 digits. A benchmark that times only carregalistaapagar, with a due-date limit five years ahead so that every open bill is included, will show whether the data step improved apart from building the window. The existing overview tests should confirm that the labels and order are unchanged, including "Fornecedor não selecionado" for a blank supplier stored as a single space.